When the window closes while an update download is stalled, the stalled transfer is not stopped. Its thread is waited on for a bounded time, then parked and left running until the connection dies. Closing should instead abort the stalled download outright, so that nothing of it keeps running after shutdown, closing never hangs, and no warning reaches the user.

Today the update controller runs its check and download on dedicated QThread objects. On shutdown, retire() blocks the thread's signals and waits up to THREAD_WAIT_MS. If the thread is still running, it hands it to park_thread(). The test for a stalled payload therefore waits for parked_thread_count() to reach zero. That only happens once the stalled connection finally ends. The underlying problem is that the download has no way to be told to stop. I am moving the update steps, the cloud panel operations and the SSO wait onto a shared task facility from core/platform/task.h. Each step gets a CancelToken, and the download is handed cancel.abort_check(), so shutdown cuts the transfer itself instead of outwaiting it. I prefer this to lengthening the wait or keeping the parking, because either of those still leaves work running on.

In this test file the include moves from thread_parking.h to task.h, and the app_settings include takes its sorted place. The stall test gets a name that states the new promise. Once shutdown() returns, downloading() must be false and running_task_count() must be exactly 0, checked at once rather than polled. After processEvents, no warning may appear, because an aborted download's failure must not be reported as a user-facing problem.